The adapter tests only run on MPlayer. Everything they check assumes MPlayer: the "# stopped" trace line that marks rest, the stopped process state ('T') while the menu is up, the "# continued" line when a key wakes it, the wrapper that starts /usr/bin/mplayer, and the exact wording of MPlayer's X display error. We want the same suite to run against mpv when TAMBLIN_TEST_PLAYER=mpv is set, and against MPlayer otherwise. Then one set of tests shows that the adapter behaves the same for users on either player.

Today the adapter tests treat the player as MPlayer throughout. `step` counts "# stopped" and, unless the player is playing on, waits for another after each relayed command. `restsUnderTheStartMenuAndWakesForAKey` asserts that the player process is in state 'T' and that "# continued" appears after a key. `playerWithoutADisplay` writes a shell wrapper around /usr/bin/mplayer and expects the exact line "vo: couldn't open the X11 display (:9999)!". None of this holds under mpv. At rest the adapter does not stop mpv. It only leaves it alone. So the trace carries a different marker, the process sleeps ('S') rather than being stopped, and nothing ever writes "# continued".

The shared session code will gain `onMpv()`, which reads TAMBLIN_TEST_PLAYER, and `restMark()`, which gives "# at rest" for mpv and "# stopped" for MPlayer. The other test files will use these in place of the literal string. Here I replace every "# stopped" with `restMark()`, both in `step` and in the start-menu test. I could instead split the file into two copies, one per player, but that would double every test to cover a handful of differences. Branching at each point keeps one description of what the behaviour is meant to be.

For the process state I compute the expected character once, 'S' on mpv and 'T' otherwise. I also move from `QVERIFY(... == 'T')` to `QCOMPARE`, so that a failure reports the state it actually found. The wait for "# continued" becomes `onMpv() || s.waitFor(...)`, because mpv never gets that line. The test still waits for "> menu down" and for a second rest mark, so the wake-up is still checked. I also update the comment to explain why MPlayer must be stopped outright: otherwise it would go on drawing.

In the no-display test, the wrapper's name and the binary it execs follow the player. mpv's message for a missing X display probably carries a different prefix from MPlayer's "vo: ". So the assertion becomes a regular expression that keeps the fixed tail "couldn't open the X11 display (:9999)!" and allows anything before it. It is still counted as exactly one line. I need to escape the parentheses in the pattern, and the ".*" must stay inside the quoted part so the match stays anchored to the adapter's own wording. I should still check that mpv really words its error that way; that part is an assumption.

The tests should pin down three things. On either player, the picture is still at rest and a key moves the highlight. The process state matches the player's rest strategy exactly. And the adapter reports the player's display failure once and still exits with code 0, along with the existing check on the player's end status. Running the suite twice, once with TAMBLIN_TEST_PLAYER=mpv and once without it, covers both paths.